When another copy of the program has replaced the database file underneath us, saving a trade line fails with the generic "insert failed" message. That sends the operator hunting for something wrong in the line itself. In this case the message should instead explain that the file was replaced and has to be reopened, so the operator knows what actually happened.

Today InsertTradeRow has two failure paths. The first is when taking the trade code fails or no transaction is active. The second is when the row is not written, its stamp cannot be read back, or the commit fails. Both paths clear the code cell and return LedgerOutcome::failed(MsgInsertFailed), whatever the database reported. The Database class already replaces its description when SQLite reports SQLITE_READONLY_DBMOVED, but the number stays a read-only one, so a caller cannot tell this case apart. That is why I am giving it its own number, ErrFileReplaced, inside setError.

In this file I'll add a small helper in the anonymous namespace. It checks db.lastError().number against dao::ErrFileReplaced and returns that error's description when it matches, and the step's own message otherwise. Both failure returns in InsertTradeRow will use it. The check goes on the number, not on the description text, because setError may prefix the description with a context string.

Every other failure keeps the current message. One thing I need to confirm is that lastError still reflects the failing step when the transaction is inactive and TakeTradeCode never ran. A stale error from earlier in the session must not be reported as a file replacement. Other save paths in this file probably need the same treatment and deserve a look.

A test should simulate the moved-database error during the insert and expect the replacement wording. It should also check that an ordinary failure still yields MsgInsertFailed and leaves the code cell cleared.